After loading one very large document, the process's resident memory stays high even once that document is replaced by a small one. Memory use should fall back to roughly what the smaller document needs, so a single huge load does not leave the process bloated.

Today AppState::load_document parses request.text and then keeps the whole source string alive until the function returns. That means the source, the parsed utterances and the joined buffer are all live together. When insert_or_assign replaces an older document, its memory, the source and the parse's scratch are freed in many small pieces. glibc's allocator then usually holds those pages instead of returning them, so RSS stays at the peak. My plan is to swap request.text with an empty string right after parsing, since the utterances own their own texts, and then call malloc_trim(0) once the document is stored. After the swap, request.text must not be read again. request.id and request.document_id are still moved into the result, and that stays correct.

I could cap or reuse buffers here instead, but the freed memory is scattered across many allocations, so only a trim returns it. This pairs with the host's line buffer, which gets the same treatment when it grows past its kept capacity. The trim costs some time on every load, which I accept because loads are rare. malloc.h and malloc_trim are glibc-specific, so portability probably needs a look. For a test, I would check that results and utterance counts are unchanged. A memory-footprint check would be fragile.